The sources no longer match what the project's formatter produces. Trailing `//` comments in this file sit one space after the code, while the namespace closer already uses two, and other files break or join lines differently from the formatter's output. I want the whole tree to match the formatter exactly, so a format check passes and later changes carry no whitespace noise.

In this file every trailing `//` comment but the one on `LOCK_STEP_MS` has a single space before it: the comment on `POLL_STEP_MS`, the note after `path->clear()` in `make_reply`, the one after `close(pipe_fd_)` in `release_pipe`, and the one on `used` in `room`; the one on `LOCK_STEP_MS` has two, to line up with the one on `POLL_STEP_MS`. The namespace closer in the companion header already has two spaces, so the two-space rule is the one to apply everywhere. I will run the formatter over the whole tree rather than edit by hand. Hand edits would miss cases, and the other files need unrelated reflows anyway: long signatures joined onto one line, one-line function bodies expanded, and struct braces broken out.

Nothing here changes behaviour. The only thing to watch is that the enum comments stay aligned with each other, and they do because both move by one column. No new unit test applies. The check is that the build is unchanged, the existing tests still pass, and a dry run of the formatter reports nothing left to change in any file.